The surface and contour view tests each carry their own copy of how the control loop shows a mode's extents in the window. It is the same setup typed out twice, once with extra float casts, and the copies can drift apart. Both fixtures should share one definition of this step, and it should behave the same as today.

Right now SurfaceViewTest::frame calls the view-extents entry and then does three things inline. It calls grsset with w_ shifted by grcomn.xorgr and yorgr. It copies xmingr, xmaxgr, ymingr and ymaxgr into the clip fields xmncgr, xmxcgr, ymncgr and ymxcgr. Then it calls grsfac. ContourViewTest::frame does the same steps, with float casts added. I'm moving this into one helper, show_extents, in the korvel::testing support code next to WithRecordingDriver. It takes the absolute extents as an array of four doubles. This keeps the steps in one place instead of a copy per fixture, and frame shrinks to the view-extents call plus one line.

I need to check that w_ in SurfaceViewTest really is a std::array<double, 4>, so the call matches the helper's signature. The helper's steps and their order should match the inline code, so behaviour stays the same. The existing frame-based tests in both fixtures should pass unchanged, and that is the regression check for this refactor.